Several fish classes carry romanised Japanese names, misspellings, or bare slot numbers: CFishRantyu instead of Ranchu, and CFishSlot8 for what is actually a perch. That makes the code hard to read and search. The species should be renamed to clear English names across the code, including this part-distance test. The tests should keep checking the same meshes and tolerances as before.

This test file builds a table of RootCase entries. Each entry names a part mesh, for example the pelvic fins of CFishRantyu and of CFishSlot8, and the meshes it has to stay close to, within 0.003. It includes the fish headers by their old names. Once the classes become CFishRanchu and CFishPerch, with headers fish/FishRanchu.h and fish/FishPerch.h, these includes and qualified names no longer compile. The species registry and the part-closure tests move to the new names at the same time.

I'll swap the two includes and the qualified Mesh, kPelvicFins and kBody references. The signs, offsets and tolerances stay exactly as they are, so the assertions keep the same meaning. The koi entry stays unchanged. I'm keeping the case label "slot 8 pelvic fins" as it is. The part-closure test also keeps its "slot 8" label, so failure output stays comparable, though a later relabel may be worth doing. The test needs no new assertion. It passing with identical numbers confirms the rename changed no geometry. I still need to grep for any remaining Rantyu or Slot8 references elsewhere in the project.